A combo box loaded from a form loses the text the form stored for it when no item is selected. The edit part gets overwritten after loading, when it should keep the text as read. Separately, TComboBox's published defaults for TabStop and ParentColor do not match the control's real starting state. Because of that, a form can fail to store a value that differs from how the control starts, and that value is lost on reload.

Today TCustomComboBox::Loaded clamps an out-of-range itemIndex_ to -1 and then always calls ShowItemText. When the index is -1, that call replaces whatever text the form streamed into the edit part. A combo box saved with free-typed text and no selection therefore comes back showing something else, probably empty text. The fix is to call ShowItemText only when itemIndex_ >= 0. Then a real selection still drives the text, and the no-selection case leaves the user's text as it was read. I don't want to clear or restore the text some other way, because the streamed Text property is already the right value.

The other problem is about defaults. A combo box is a tab stop and does not take its parent's colour, so the published defaults should be TabStop 1 and ParentColor 0. Otherwise a form will not write those properties out when they change. Other controls are getting the same Redefault calls. Tests should cover two things: loading a form with Text set and ItemIndex -1 keeps that text, and a combo box with TabStop false or ParentColor true round-trips through save and load.